Encoding UTF-8 text into Windows-1252 with `Codificador::Acrescenta` is fast only while the text is pure ASCII. Once an accented letter appears, it drops to character-by-character work. Portuguese records are full of ç, ã, É and the like, so typical input spends most of its time on the slow path.

I want blocks of text that hold only ASCII and the characters U+0080 to U+00FF to convert in bulk as well, on CPUs that can do it. The output, the success result, and the failure column and value must stay exactly what the per-character conversion gives today.

Today `Acrescenta` walks the input with `p` and keeps `coluna` for error reporting, counting it only when a character fails. Under `__SSE2__` it loads sixteen bytes and copies the ASCII run up to the first byte from 0x80, then handles that character on its own before trying the next block. For accented text this means a short ASCII run, one slow character, another short run, and so on. In UTF-8 every Latin-1 letter is two bytes, C2 or C3 followed by a continuation byte, so the slow path is taken constantly.

For these characters the mapping is simple. The target byte is the continuation byte after C2, and the continuation plus 0x40 after C3. With SSSE3 I can handle a whole sixteen-byte block. I build masks for the high bytes, for leads equal to C2 or C3, and for continuations (byte AND 0xC0 equals 0x80). I check that every high byte is one of the two kinds and that the continuations are exactly the leads shifted by one. I add 0x40 where the previous byte was C3, then squeeze the leads out with `pshufb`. Squeezing sixteen lanes at once would need a table indexed by a 16-bit mask, which is too big. So I work in two halves of eight, each using a 256-entry table built at compile time. The table lists the non-lead positions, gives how many there are, and fills the unused slots with 0x80 so the shuffle writes zero there. I could extend the existing SSE2 loop instead, but it lacks a byte shuffle. A separate function with `target("ssse3")`, chosen once through `__builtin_cpu_supports`, keeps the SSE2 ASCII path in place as the fallback.

Edge cases matter here. A lead in byte 15 has its continuation in the next block. The mask test ignores bit 16 after the shift, and that lead is left out of the second half's output, so I advance `p` by 15 and read it again. A continuation in byte 0 has no lead in the block, so the check fails and the function returns, leaving `p` at that block for the character path to reject. The same happens for any other multibyte character, bad bytes, or a lead without a continuation. Fewer than sixteen remaining bytes also return. The function only stops early and never reports errors. It therefore never has to know the column, because the existing code counts characters at failure time. That still needs a look to confirm it counts from the start and not from some point the fast path skips.

Each store writes a full sixteen bytes even when fewer are kept. The second store starts up to eight bytes later, so writes can reach up to twelve bytes past the kept output of a block. I have to check that the buffer behind `o` has that slack, given how `saida` is sized before the loop. The output never grows relative to the input, which helps, but the overhang at the tail has to fit.

I also need to confirm that the character path really maps U+0080 to U+009F to the byte of the same number. The block path does that for every C2 sequence, and the two must agree.

The test should compare bulk and per-character results on random mixes. It should draw ASCII, Latin-1 letters, and characters outside Windows-1252 such as → and Ω, plus a lone C3 and a lone 0x80. Lengths should go up to about seventy characters so that leads straddle block edges. It checks the output, or on failure an untouched output and the same column and value the character-by-character encoding gives.